Session handling is not self-contained. Something outside the session controller has to hook up the Close command, the CP and compound pick lists, and the six CP-open and session-close server replies to it. Every new controller repeats the same outside wiring, and each one keeps its own Latin-1 text conversion for protocol strings. I want the session controller to hook itself up to the form's Close action, both pick lists and its replies, the way the other controllers are heading. It should use the shared protocol text conversion, and behaviour at the wire stays exactly the same.

At present the SessionController constructor only stores its four references: the form, the tree controller, the connection and the prompter. Something else has to call rowChosen when the user activates a row in either combo box, call closeSession when the Close action fires, and route TryOpenCp, DnOpenCp, ErrOpenCp, LockOpenCp, Checkpoint and CloseIcc lines to the matching on* handler. The file also relies on a fromWire that is not namespaced, and it converts QStrings to Latin-1 bytes by hand wherever it needs a std::string_view. The tree, blocks and sequence controllers are moving to the same pattern at the same time. They connect their own widgets in the constructor, expose a bindReplies(link::ReplyRouter&), and use link::toWire and link::fromWire from link/Wire.h. Session handling should match them, so the central wiring can shrink to building controllers and handing each one the router.

In the constructor I connect Form1's Close action, found through form.action(Command::Close), straight to closeSession. For the two pick lists I take form.cpList() and form.compoundList() and connect QComboBox::activated to lambdas. Each lambda reads itemText(index) and calls rowChosen with false for the CP list and true for the compound list. I use activated instead of currentIndexChanged because the user may re-pick the row that is already selected to retry an open, and activated still fires in that case. The lambdas capture the combo pointer. That is safe because the connection context is this, and the combos belong to the form, which outlives the controller. I also add bindReplies, which registers the six handlers with the router under their ReplyIds. This keeps the knowledge of which reply goes to which handler inside the class that owns the handlers.

rowChosen needs care. The old code held a QByteArray and built a string_view over its buffer. I now keep link::toWire(row) in a local std::string and give cpOfRow a view into it. cp is a view into wireRow, so wireRow has to stay alive until both openCpCommand and the status-bar fromWire have used cp. It does, because both calls happen before the function returns. The host name goes through toWire as well, and openCpCommand receives it directly. An empty row still returns early without sending anything.

closeSession currently emits connectionClosed. Now that controllers react to the form and the connection on their own, that emit probably has no listener left that needs it, so I drop it. The header's signal declaration and any remaining connect to it still need a check, so that nothing stops compiling and no needed reaction is lost quietly. The switch to link::fromWire is mechanical. Every status-bar and prompter message keeps its text, its column offset and its status-bar pane, although clang-format rewraps some of the calls.

Elsewhere, the header needs the bindReplies declaration. Whatever code builds the controllers has to call bindReplies on the router and remove its old manual connections to rowChosen and closeSession. If it doesn't, rowChosen would fire twice and send two open commands for one pick. The local fromWire helper can go once nothing uses it.

A test should do several things. It activates a CP list item and checks that exactly one openCpCommand goes out, built from cpOfRow(text, false) and the local host name. It does the same for the compound list with true. It checks that an empty item sends nothing, and that triggering Close runs the close path, which clears the status-bar panes and shows the unconnected menus. It also feeds each of the six reply ids through a router and checks that the matching handler runs, for example that Checkpoint sends CLOSEICC.